The port window's bottom bar is missing several things that people using slow or picky serial devices need. There is no flow-control choice and no way to toggle DTR or RTS or send a Break. A Text send cannot be told apart from a Hex send, and there is no pause between characters or after each line. A long send cannot be cancelled. The Send box also auto-completes earlier sends, so pressing Enter can send something other than what was typed. Add these controls, give the port-return widgets a proper place in the bar, and keep the bar compact.

Today the bar's constructor sets up the Send text box with a large maximum length and no clear button. It gives the modem-status check boxes their enabled-look palette. It also sets the send progress bar to keep its space while hidden, then hides it. The completer on the editable Send list is left at its default. That means typing a prefix of an earlier send fills in the rest, and Enter would send the completed text. I turn completion off with setCompleter(nullptr). Up, Down and the drop-down still give access to history.

The new controls mostly come from the .ui file, which I still need to update: the flow list, DTR and RTS check boxes, the Break tool button, the send-mode list, a Cancel button next to the progress, a Delays button, and a layout kept free for the port-return widgets. Each control gets its controlId (1030 to 1039) as the header lists them. The flow list is filled here from kFlowChoices. The child frame reads the value from it, and those values are meant to match the document's FLOW_ constants. Each new control also gets an accessor so the frame can wire it up.

The two delay spin boxes would make the bar noticeably wider, so they go in a popup. I use a QDialog with the Qt::Popup flag rather than a QMenu with widget actions. A dialog lets Tab move between the two boxes, and Escape or a click outside closes it. A small NewDelayBox helper builds each spin box with its id, a 0..max range taken from CSendQueue's limits, an " ms" suffix and a tool tip. The popup's frame gives it a visible edge.

ShowDelays places the popup under the button, right-aligned with it. If that would run off the bottom of the screen's available area, it goes above the button instead. The x position is clamped to the screen's left edge, because a right-aligned popup wider than the button could otherwise start off-screen. If the button has no screen, the placement is left as it is. After showing, focus moves to the character delay with its text selected, so a new number can be typed at once.

Cancel gets the same keep-space-while-hidden treatment as the progress bar, using one loop over both widgets. The send status label switches to an Ignored horizontal size policy, so a long message cannot widen the bar. Its full text is meant to be in the tool tip, which the frame still has to set. Other changes follow from this. The send logic moves out of ChildFrm. CPortReturn drops its grid-position guessing and uses PortReturnPlace(). The tab order ends at the Break button instead of the Send text.

Tests should cover the following:
- Control() finds every new id.
- The flow list holds the four choices with values 0 to 3.
- The Send box has no completer.
- Both spin boxes have ranges 0 to kMaxCharDelayMs and 0 to kMaxLineDelayMs.
- Cancel and the progress bar are hidden at start and keep their space.
- The popup stays inside the screen's left edge and flips above the button when near the bottom.
- The bar's minimum size still equals its preferred size with the new controls.